PDF text strings such as document info entries or bookmark titles come out wrong in viewers when they contain characters outside plain ASCII. For example, a euro sign appears as a bullet. Text is always written as a literal string today. It should show the intended characters in every viewer, and plain text should still be written compactly and readably as before.

Right now TPdfText::InternalWriteTo always writes the value as an escaped literal string in parentheses. The comment justifies this by saying the code page has no lead bytes, so Unicode hex is never needed. That reasoning is incomplete. A viewer decodes literal text strings in its own document encoding, not in code page 1252. The two agree only below 0x80 and from 0xA1 upward, with 0xAD as an exception. Any byte at 0x80–0xA0 or 0xAD, or any high byte at all when the writer's code page is not kWinAnsiCodePage, shows up as the wrong glyph.

I want to keep literal output wherever it is already correct, because it is smaller and easier to read. So I add a small check that scans the bytes up to the first NUL. Anything else goes out as a UTF-16BE hex string with a FEFF BOM through AddToUnicodeHex. I pass only the part before the terminator, using strlen on c_str, so embedded padding isn't encoded. I still need to confirm that AddToUnicodeHex converts from the writer's code page and emits the BOM-less body, and that writer.CodePage() exists.

Tests should check four things. Pure ASCII stays literal. 0xE9 under 1252 stays literal. 0x80 (the euro) and 0xAD come out as <FEFF…> hex. Any high byte under a different code page goes to hex.